Code that prints by printer name, and that asks which printers exist and which is the default, has to reach CUPS directly. That means it cannot be tested without a CUPS server. Printing should go through one replaceable "print system" so that tests can substitute a fake for CUPS.

Today this header declares PrinterList next to ListCupsPrinters, and the only way to print on a CUPS printer is to build a CupsPagePrinter for one printer and server. Callers that list printers and then print on the one the user picks are tied to CUPS. The PagePrinter interface covers printing on a single fixed printer, but it says nothing about which printers exist. I will add a PrintSystem interface in the shared printer header with List and a name-taking Print, and move PrinterList there so the fake can use it without including CUPS. CupsPrintSystem only holds the server and delegates. List calls ListCupsPrinters, and Print builds a CupsPagePrinter for that printer on each call, so the CUPS code path stays as it is.

The empty default server keeps the current behaviour of ListCupsPrinters for that case. Callers that build a CupsPagePrinter by hand will probably need to move to the interface, and that still needs a look. The fake print system's tests should pin down that an unknown printer name is refused, and that FailWith makes every later Print fail until OK is set again. They should also check that the recorded jobs keep the printer's name.